A building holds a raw pointer to the squad it is about to produce. That squad is not the building's until it enters the world, and if its controller deletes it first, the building appends freed memory. The building should simply forget a squad that has been deleted. Separately, an object address that arrives as a plain number cannot be checked before it is used. Both need fixing so nothing touches dead objects.

Right now obj_rpg_building::pendingUnit is a bare obj_world* that the building does not own. The controller can delete the squad while production is still running, and when productionLeft runs out, standingUpdate appends that dangling pointer. The obj_world destructor already clears every owner and attached link that points at the object, so the cleanest fix is to add a third kind of link to that cleanup. I'll make a non-owning weak link that sits in an intrusive doubly linked list of the links that are set, using prev_/next_. ~obj_world walks that list and nulls each link that points at it. The link itself can't be copied, because copying would corrupt the chain, and its destructor unhooks it. I'm choosing this over having the building poll a registry every tick, because the destructor already does this kind of clearing. For addresses that arrive as integers, a static live_at gives back the live object at that address, or null.

I also need to guard the append. The squad must still be outside the world list, so it isn't linked twice, and it must not be the building itself. That check is outsideTheWorld. Tests should check three things: deleting the pending squad makes the link read null and production then appends nothing; reassigning or destroying the link detaches it cleanly; and live_at returns null for a deleted address.